Flying a frame costs more than it should, and the cost grows with vessels and sub-steps. In each sub-step the loop works out the vessel's distance from the planet's centre more than once. It also recomputes the planet's fastest possible surface spin from its rotation and precession rates, though that value is the same for every vessel and sub-step in a world step. It still tests range after a last sub-step that nothing reads. The step-size check also computes drag terms in vacuum, where they never decide anything. Flight should get cheaper while every trajectory, touchdown and lift-off stays exactly as it is.

Today `flyFrame` starts each sub-step with `airAround(v, w.planet)`, which probably takes the length of `v.pos` to find the altitude. It then calls `physics::clearOfGround(v, w.planet, left)`. That function takes `length(v.pos)` again and rebuilds the bound `p.rotationRate() + 2 * |p.precessionRate()|`. The bound depends only on the planet, so it is the same for every vessel and every sub-step of a world step. After `fly`, every sub-step also calls `withinReach`, including the frame's last one.

My plan is to compute the planet part once. I'll move the spin bound into `physics::fastestSpin(planet)`, call it once in `World::step`, and pass it into `flyFrame`. I'll also change `clearOfGround` to take `r` and `maxSpin` rather than work them out itself. Inside the sub-step I'll compute `r = length(v.pos)` once. That single `r` feeds both `physics::airAt(r - w.planet.radius)` and `clearOfGround`. I still need to confirm that `airAround` is only `airAt` of the altitude, so the air state does not change. Caching the planet's spin inside `clearOfGround` would be a worse fit: it would hide state in physics code. An explicit argument keeps the function pure and lets the test pass the same values.

The `withinReach` test can be skipped only when `left` has reached zero, the step had no ground loads, and the vessel is not `touching`. In that case `touching` below works out false anyway. The frame's end checks reach itself, so skipping the test changes nothing. I still need to look at the code after the touchdown branch to be sure it reads nothing that depends on this. Any sub-step that is not the last, or that involves the ground, keeps the test. In `stepFits` the drag and damping test moves into a helper, `airAllows`, which returns true at once when `density == 0`. That matches the old result whenever `dragRatePerSpeed` and `dampingRate` are zero in vacuum, which still needs checking.

Other code has to change with this. The header comment on `clearOfGround` must describe the new parameters. The test in `ground_contact` must now pass `length(v.pos)` and `physics::fastestSpin(p)`, and it should still assert that `nearGround` and `clearOfGround` are never both true. A good check beyond that is that whole frames give identical positions, touchdowns and lift-offs before and after the change, in air, in vacuum, and for a vessel that leaves reach on the frame's last sub-step.